Compressed input has two problems. A gzip or zstd pedigree file is decompressed with no limit on how large its text may grow, so a small file can expand far past what the run can hold. A file compressed twice, such as gzip inside gzip or xz inside zstd, is unpacked once and the still-compressed bytes are then parsed as text, which gives confusing errors. The expansion should stop at a set bound with a clear refusal. A doubly compressed file should be refused with a message that names both formats and tells the user how to get a plain file.

Today `InputText::load` maps or reads the file and calls `unpack_if_compressed`. That function checks `packing_of(text_)`, calls `unpack` with no limit, and on failure calls `read_failure` with "cannot read the file, compressed with <format>: <fault>". Whatever `unpack` produces is taken as the text. There is no ceiling on its size, and nobody checks whether the result is itself compressed. `compression()`, which spots bzip2, xz and zip by their leading bytes, already exists in this file, but it is defined further down, next to `expected_value`, and only for plain input.

The bound has to travel with every load. I am giving `load` and `unpack_if_compressed` a `const InputBound&` and passing it into `unpack`. The other users follow from that. `ReadOptions` gains an `input_bound` that `read_options` fills in. The pedigree is loaded a second time in `explain_untraceable` to find the record lines of loop members, so that path and `untraceable_lines` and `statistics_and_stops` above it need the bound too. Otherwise the same file could expand without limit on its second read. Any other caller of `load` in the project still needs a look. The header comment on `load` should say that the text is held to at most `bound` bytes and list the new reasons for stopping.

For double compression, I look at the unpacked text once. `packing_of` recognises gzip and zstd, and `compression` recognises bzip2, xz and zip. I fold the two into a small `compressed_as` that returns the format's name. To use `compression` there I move it up into an anonymous namespace at the top of the file. I am not unpacking a second time, and I am not recursing. Nesting is rare and almost always a mistake. One level keeps the bound simple to reason about. The user is better served by being told than by the tool quietly guessing.

The message reuses the existing prefix, so both failures read alike: "cannot read the file, compressed with <outer>: its text is compressed once more, with <inner> (a/an <inner> file inside a <outer> file)". The advice depends on the inner format. If the inner layer is gzip or zstd, one decompression leaves a file this program reads as it is. If it is bzip2, xz or zip, the user must decompress twice and give the plain file. The article is "an" only when the inner name begins with 'x', which fits the five names possible here. The outer name always comes from `packing_name`, so "a" is fine there.

Edge cases: when `unpack` fails I call `read_failure` with the fault. Per the header, that stops the run, so the nested check is not reached on a failed unpack. Only a successful unpack frees the mapping and the copy. A text that merely begins with "BZh" or "PK\x03\x04" by accident would now be refused after decompression. That is the same test already applied to plain input, so the behaviour stays consistent.

Tests should pin down the following. With a bound exactly equal to the decompressed size, the read succeeds for gzip, zstd with a declared size, and zstd streams. With one byte less, the read fails with a fault starting "the text expands past", and no more than the bound is ever held. Zstd frames that declare their sizes should be added up and refused before anything is decompressed. A gzip-inside-gzip file and an xz-inside-zstd file should each stop with the nested-compression message and the matching advice. Skippable zstd frames should be passed over.